In the car-check list, a condition bar in a recycled cell can keep the fault-code row's look: a stray chevron image, shifted title and image insets, and a pale blue fill behind the condition image. Each condition row should show only its own bar image, however the cell was reused.

Today, in this branch, configueContentWithModel sets the frame and background image of condtion. It clears the title, border width and corner radius. It also paints the background with style::paleBlue(). The comment I am adding says a reused cell may come from the fault-code row, and that row sets a chevron image plus image and title edge insets. None of those are reset here, so they carry over. The pale blue fill also shows around the bar image, where the image alone should define the look. I follow the pattern this block already uses and reset every property the other row touches: I set the image to nullptr, empty both inset values, and make the background clear.

One alternative is to reset everything in a prepareForReuse-style hook. That would be cleaner, but it depends on how this cell class handles reuse, which still needs a look. A related edit elsewhere also drops an extra background colour and corner radius behind an image view, in line with letting the images carry the visual. I should check whether any other property the fault-code row sets, such as the title colour, also needs a reset. A test should set up a cell as the fault-code row, then reconfigure it through this branch, and check that the image is null, both insets are zero, the background is clear and the title is empty.